When the app quits while a take is still being decoded, the take's thread can hold the speech decoder pool after the recogniser is gone, and even after main() has returned. The pool then saves its channel estimate file and may log on that thread, when the file and logging machinery may already be torn down. I want the estimate written when the recogniser goes, or not at all. Once the recogniser has gone, a take still in flight should still end with its text but touch no file or log. A take waiting for a decoder should give up.

Today the pool's destructor does the final work. It calls saveChannelEstimate(), then, under the state mutex, sets poolAlive to false and takes the idle decoders. The background load shares State with the pool and checks poolAlive under that mutex before it logs. That protects the load, but not the pool itself. A take holds the pool through a shared pointer. If the take's thread is the last holder, the destructor runs on that thread, and the save and any log line happen whenever that thread lets go. That can be after the process has begun exiting. The existing launch test even says the last take's thread "may hold the model a moment longer to save", which is exactly the behaviour I want to remove.

The fix is to split closing from destruction. I'll add a close() that the owner calls. The recogniser's end probably calls it, and the destructor calls it when nobody has. close() saves the estimate, then flips a flag I'll rename to `open`, swaps out the idle decoders, and notifies `changed`. After that the pool touches no file and no log. I considered keeping everything in the destructor and making the recogniser wait for takes to finish, but that would block quitting on a decode in flight. Making the pool weak from the take's side would not help either, because the take genuinely needs its decoder until it ends. Closing explicitly keeps quitting prompt and makes the pool's eventual end, on any thread, a matter of freeing memory only.

A few races need care. A take's thread may be in the middle of saveChannelEstimate() when the owner closes, so close() takes fileMutex before the state mutex. That matches the documented order, and close() then returns only after that save has finished. Taking fileMutex does not stop a save from starting afterwards, since close() lets go of it when it returns. close() must not wait for a load, because loads can be slow and already check the flag themselves. The idle decoders are freed after both locks are released. A take blocked in acquire() has to wake on the notify and fail. A cancelled-style error in the speech domain probably fits that case. Calling close() twice must do nothing, so saveChannelEstimate(), release() and any other logging path still need a look to confirm they honour `open`.

A take that finishes after close() still gives back its decoder and still delivers its final hypothesis. Only the persistence is dropped. What that take learnt is lost, which is acceptable at quit. It also means the existing launch test must wait for the take to hand its decoder back, by waiting until the pool's use_count is 1, before it resets the recogniser. Otherwise that test would flake now that the take's thread no longer saves.

The new test pins down both orders using the installed model and recorded "go forward ten meters" speech, fed through an analyzer while a virtual loop collects the results. In the first case, a take is cancelled while its recogniser lives. Once only the recogniser holds the pool, the file must not exist yet, because the take's thread wrote nothing. After the recogniser is reset, the file must exist, because the recogniser's end saved it. In the second case, the recogniser is reset mid-take and the take then finishes. The pool must expire, no file may appear, and the last result must still be the final text.

Comments in the pool header and in State should describe close() rather than destruction, including that a take's thread may outlive main().